When the app is killed while it exports logs to Downloads, the half-written new file stays there for good. It is a hidden file of the form `.velmora-logs-<stamp>.<zip|jsonl>.<hex>.tmp` and nothing ever removes it. The next export should clean up these leftovers. It must not touch anything that is not exactly of the export's own form, and it must leave a file that another running copy may still be writing. Downloads is the user's folder, so a wrong deletion there is far worse than a stray file. The cleanup must never make an export fail.

Today `export_logs` collects the entries and builds the bytes. It then hands them to `platform::replace_file_contents`, which probably writes a randomly named new file beside the destination and then moves it into place. If the process dies between those two steps, the new file is orphaned. Nothing looks at it again, and repeated crashes pile these files up in the user's Downloads. The natural moment to clean up is the next export to that folder, just before writing, so I sweep `destination.parent_path()` there. Sweeping at program start would mean guessing folders. The export already knows the one it uses.

Two obvious shortcuts are to remove every `*.tmp` in the folder, or everything starting with the product prefix. Both could delete files the user owns. So I match the name exactly: a leading dot, the product, `-logs-`, a digit-by-digit timestamp form, `.zip.` or `.jsonl.`, exactly 16 lowercase hex digits, then `.tmp` and nothing after it. Anything else, such as uppercase hex, 15 digits, a trailing `.keep`, another extension, a word instead of a stamp, a missing dot, or another product, is left alone. Age is the second guard. Another copy of the program may be mid-export into the same folder, so only files untouched for longer than `kStaleExportAge` go. Symlinks and directories with a matching name are not files we wrote, so I check `symlink_status` for a regular file.

The sweep must never fail the export. Iteration errors just stop it. Failures to stat or remove are ignored. A filename that cannot be turned into UTF-8 makes `utf8_from_path` throw, so I catch that and skip the entry. This needs the `platform/utf8_path.h` include.

The test should write one file per case into Downloads and set most of them an hour in the past. It should leave one correctly formed file fresh, and add an old directory of the right form that holds a child. After an export, it checks that only the two stale files of the right form (zip and jsonl) are gone. Every decoy, the fresh file, and the final names without the dot or `.tmp` must remain. The directory's contents must be intact, and the export must still reply `ok` with its file present.